When the build supplies no vendor IDs, the USB transport accepts every vendor. The camera access then opens any device at all and reports it connected. It should only open a device that really is one of our cameras. It should not report foreign or unusable devices as connected, and it should not send them vendor requests.

Today the transport interface says that an empty acceptedVendorIds() accepts every vendor, and nothing more. openConnection in the PTP access opens the pipe, registers for events, opens the PTP session and then the vendor session. It emits signalConnectionOpened without checking any of those steps. With an empty vendor list, any still-image device gets those session requests and is reported open. I'll make opening conditional. Before any session, the access reads the DeviceInfo, which needs no session, and takes the device for ours only if its operation codes list the vendor operations every product uses on every connection. I check capabilities rather than matching a product name, because those operations are what the library actually drives. A failed claim, a failed session or a foreign device leaves the connection closed.

The interface comment must say what an empty list now implies. The open() comment should say that the libusb scanner logs why it returns null. A DeviceInfo that ends before its operation list must count as not ours. The emulated-camera test should pin down that GetDeviceInfo comes first, before OpenSession (0x1002). The minimum operation count then rises from five to six.